Opening a file from the program can hang it or exhaust its memory. Pointing the picture loader or the importer at a named pipe blocks until something writes to it. A device file never ends. A huge file is loaded into memory in full before anything checks it. Reading a file should give up at once on anything that is not a regular file. Importing should not have to hold a large file in memory all at once. A picture file larger than 64 MB should be refused with a clear message instead of being read.

Today LocalFileSystem::readFile opens the path with O_RDONLY and O_CLOEXEC, and after fstat it turns away only folders. Opening a FIFO blocks in open itself, waiting for a writer. A character device such as a zero source passes the folder check and the read loop never sees the end. Every caller also gets the whole file as one string, so loadPicture reads the bytes before it even knows the format, with no bound. I will open non-blocking, keep only S_ISREG descriptors, and then clear O_NONBLOCK again so ordinary reads behave normally. readFile and the new streaming path both use this one opener, so they cannot drift apart.

For memory I am adding a reader that hands out 64 KiB blocks. A failed read yields nothing, the end yields an empty view, and EINTR is retried. readFile becomes a loop over that reader, so the block logic lives in one place. openFile is virtual with a default in FileSystem that wraps readFile's bytes as a single piece. A pure virtual would force every in-memory or test file system to implement streaming it has no need for. The one-piece default also keeps empty files right, since the first piece is empty and that means the end. On top of this sits a bounded whole-file read that reports tooLarge rather than returning bytes past the limit. The picture loader refuses with "The picture file is larger than 64 MB" before deciding the format. The pair importer's running pair and category counts move into a small DeckLimits object, probably so rows can be checked as pieces arrive.

Tests should pin down the following. A FIFO and a folder both come back as nothing, promptly. A zero-length file reads as empty, not as a failure. The bounded read flags a file just over the limit and accepts one at the limit. The picture refusal message carries the path. The import still reports the pair and category limit messages unchanged. Other callers of readFile still need a look for whether they should be bounded too.